When ZN_INPUT names a named pipe or a device such as /dev/null, the start can stall waiting for a writer that never comes. Instead it should be refused at once, like a folder or a missing file: one line naming the variable, the path and that it is a pipe or a device.

The environment test already checks that ZN_INPUT accepts a real script file and refuses a folder or a missing file, with the message naming the variable. A pipe or a device is not covered. Opening one for reading can wait for the other end, so a FIFO given as the script could hang the game before it starts. The platform layer already refuses non-regular files without blocking through its non-blocking open and S_ISREG check, and I am splitting out OpenNativeFile so the script loader can open the path as given. The loader should then report "is a pipe or a device, not a script file". I am checking for that rather than a bare "cannot be read" because the user needs to know why the path was refused.

In the fixture I create a FIFO next to the script with mkfifo, asserting that it succeeds, and remove it in TearDown before the folder is removed. The test then expects "is a pipe or a device" both for that pipe and for /dev/null. Each case should fail fast. If a test hangs here, the refusal has regressed.